When a report is printed to a PDF file that cannot be written, for instance because its folder does not exist, the user gets only a vague "could not be printed" message. They should be told which file could not be written and why, so they can fix the path and print again.

Today PrintRTF opens a QPainter on the printer. If begin fails, it shows a generic message saying the printer could not be started. If end fails or the printer ends in the Error state, it shows "The report could not be printed." Neither message names the file or gives the cause, so a missing output folder is indistinguishable from any other failure. I want a shared helper that opens the printer's output file up front, can explain why that failed, and can report a failure when the output is committed at the end. PrintRTF and PrintLog will both use it, and the print dialog can check the file name before accepting. That beats rewording each call site, because the reason text then lives in one place.

The existing test, PrinterThatCannotStartIsReported, points the printer at a PDF in a nonexistent folder. It should now pin the exact new wording: the file path, the missing folder, and that nothing was printed. I'll add a comment above it saying what it checks.